Opening the main window is slow. The tool-bar pictures are built by converting the whole tool-bar strip again for every button, and the strips are read from disk only when the tool bar is built. The goal is a faster start, with the same buttons and pictures as today.

Today CMainFrame::ToolImage takes a wxBitmap strip, and StripImage cuts each square with GetSubBitmap. As I understand it, a bitmap's sub-bitmap converts the whole strip again for every square, so the cost of building the tool bar grows with the number of buttons. Both CreateToolBar128 and the CVoduzadorozWindows tool bar load strips 309 and 322/323 as bitmaps through LoadStudioPicture. I am changing the header's ToolImage to take a wxImage. Each square is then cut with GetSubImage and only that one square becomes a bitmap. The callers load with the new LoadStudioImage, and this header needs wx/image.h. I am not just caching the bitmap, because the sub-bitmap conversion would still be paid for every square.

Working with images also lets the strips be read ahead of time on a worker thread. An image touches no window, provided the PNG handler is registered on the main thread first. If a picture was not preloaded, or the file is missing, loading falls back to a normal read, and if there is no strip at all StripImage still returns an empty square. A test should check that an out-of-range index, or a strip shorter than ToolImageSize, gives an empty square of the right size, and that an in-range index gives the right sub-image.